The world ranking tests check several things in one looped test: one row per score, the scroll limit, and that the request asks for the Amateur category. It runs for 15 rows and for 0 rows, restarting the director between cases. When it fails, it is hard to tell which behaviour broke. Each behaviour should have its own focused test, and the related comments should stay clear on their own.

The test BuildsOneRowPerScoreAndLimitsTheScrollToTheList loops over two cases, {15, 190} and {0, 10}. For each it calls serve, opens the ranking with openRanking(false), and asserts four labels per row. It checks that the second label of each row ends in the row index, that scrollLimit() equals the case's maxy, and that the first exchange's head contains "&category=Amateur&". Then it calls director().end() by hand before the next case. A single SCOPED_TRACE of the row count is the only hint about which case failed. The test also mixes row building, the scroll limit and the request query, so a failure in row building hides the others. I want to drop this looped test so that each of those behaviours, including the empty list and its limit of 10, is pinned by a test of its own.

That also affects DraggingUpStopsAtTheLimit. Its comment says "past maxy (190)", and maxy only made sense next to the case table. I am rewording it to refer to the 15 rows' limit of 190. Its assertions stay as they are: the list follows a 200-point drag, then is held at 185 when the finger goes past the limit.